The start-up benchmark times each run until the process exits, so teardown time is counted as start-up. It should time how long the trainer, and the bare Qt window it is compared with, take until the window is up and the event loop has turned. The whole run stays as a secondary figure.

Today, with --quit-after-start, main posts a zero-delay singleShot straight to QCoreApplication::quit. The benchmark only sees the child end, so its figure includes shutdown: destroying MainWindow and the windows it opens, plus process exit. That is not start-up time. The child has to report the moment itself, and that moment is the first turn of the event loop after show(). So the singleShot lambda first writes one byte to the descriptor given in TRIVO_STARTED_FD, then quits. The benchmark names that descriptor, and a pipe is more precise than guessing from output or timing from outside. I use a raw write from unistd.h because the descriptor is inherited and not something Qt knows about. The write runs only when the variable parses to a value above 0, so an unset variable, or one that is not a number, does nothing. The result of write is ignored, since a short or failed write must not stop the quit.

The bare comparison program needs the same signal so that the ratio stays fair. The benchmark then uses upSeconds for the iteration time, bare_s and ratio, and keeps the old whole-run numbers as bare_whole_s and whole_ratio. The ChildRun helper probably has to set up the pipe, export its number and record when the byte arrives. A check should make sure upSeconds is positive for both programs, so a child that never signals shows up as a failure and is never counted as zero.